PtrList and PtrMap each carry their own copy of the same two pieces of block-pool logic. One counts the node blocks held. The other allocates a fresh block and threads its nodes onto the free list. Any fix or change to this bookkeeping has to be made twice and can drift. I want one shared implementation that both containers use, with no change in behaviour.

Today PtrList has a private Grow() that calls Plex::Create with m_nBlockSize and sizeof(ListNode), throws std::bad_alloc on null, and pushes the block's nodes onto m_pFreeList from last to first so they come out in address order. Its BlockCount() walks m_pBlocks through pNext. PtrMap has the same code, only with MapNode in place of ListNode. The only thing that differs is the node type, and both node types link through a member named next. That makes this a natural fit for a function template next to Plex, taking the chain and the free list by reference and the block size by value. A shared base class would drag inheritance into two otherwise unrelated containers. Counting blocks needs no type at all, so it can be a plain static on Plex, defined out of line.

Once the growth code lives in the Plex header, the <new> include goes there too, and PtrList and PtrMap can drop theirs. I should probably check that nothing else in either file still relies on <new>. Behaviour must stay identical. A block of m_nBlockSize nodes is handed out in ascending address order, a failed Create still throws bad_alloc, and BlockCount() stays 0 for an empty list. Tests should cover those three points for both containers: successive node addresses within a block, the block count growing by one each time a block fills, and the count returning to zero after RemoveAll.